The data tables for the save/load round-trip test and the bad-file test have grown into a mix of scenarios that are hard to keep straight. I want each table cut back to a small representative set: a couple of plans that must survive saving and reopening, and a couple of damaged files that must be refused with a readable reason while leaving the open plan untouched.

Right now the round-trip data function builds plans from an Edit column. The rows are the awkward-names IPv4 plan, an IPv6 /48 split by count into 4, a 10.20.0.0/24 split by length 27 with a "kept" need set aside, and two-host links with RFC 3021 on. The bad-file table starts from SavedText(AwkwardPlan) and derives five rows. One is the first half of that file, expecting an empty message. Another is a PNG header expecting "byte 1". A third is unrelated JSON expecting "not a plan". The fourth bumps "format" from 1 to 7, expecting "newer version". The last puts a Latin-1 byte into "Sales", expecting "not UTF-8". I'm keeping awkward names and two-host links in the first table, and the picture and newer-format rows in the second. Those cover a plan with odd text, a mode-specific flag, a non-text file and a version mismatch. The "cut short" row is also the weakest, since its expected text is empty and any error would match.

Before dropping the split-by-count, split-by-length, truncated, foreign-JSON and encoding rows, I need to check whether those paths are exercised somewhere else. Otherwise the reader loses coverage for IPv6 parents, kept-aside needs and UTF-8 rejection, and the remaining rows should probably be chosen differently. The surviving rows must still show that badFilesLeaveThePlanAsItWas keeps the document unchanged and that the error text contains the expected fragment.